The frame's caption and window manager ignore the runtime options. Under ForbidTaskSwitch an operator can still drag the window away, and the caption's close box beeps on any refusal, even when a stop request or the Exit built-in closes quietly. Minimise, maximise and restore should beep and go ahead. A move should be refused under ForbidTaskSwitch, and the close box refused with a beep under ForbidExitRuntime. A refused command should leave the window as it was. Key input also needs the Shift (0x2000) and Control (0x4000) modifier bits from the current keyboard state.

Today `closeEvent` is the frame's only hook into window commands. If the core is not yet closed and `core_->Close()` refuses, it beeps through `QApplication::beep()` and ignores the event. Moves and state changes never reach the core. The beep also does not depend on where the close came from, so an internal `close()` beeps just like the caption's box does.

I want the core to decide every command, through one `OnSysCommand` call that returns whether to beep and whether to handle. The frame then acts on that answer. Qt gives me no way to intercept the system command before the window manager carries it out, so by the time `moveEvent` or `changeEvent` arrives the window has already moved or changed state. A refusal therefore has to undo it. I queue the undo with a zero-delay `QTimer::singleShot` so it runs after the window manager has finished, rather than being overridden inside the event. For state changes I restore the old state from `QWindowStateChangeEvent::oldState()`. For moves I keep a pinned position. A move back to that spot comes in as a move to `pinned_`, and the early return swallows it. The frame passes `hasMaximizeBox` to the core from its window flags.

Pinning needs care. The first moves happen while the desktop is still placing the window, and those must not count as operator moves. I set `placed_` and record `pos()` on the first paint, and I treat only moves after that as the operator's. For closing, `e->spontaneous()` separates the caption's box from `close()` calls made by the stop request or the Exit built-in. Only the spontaneous case asks the core and can beep. Either way, `core_->Close()` may still refuse, and that refusal is now quiet in the frame. Any beep comes from the core's answer. Without a core, `Ask` returns a default answer that handles the command and does not beep.

The beep becomes an injectable `std::function`, set through `SetBeep`, so tests can count beeps instead of sounding them. The header gains the `moveEvent`, `changeEvent` and `paintEvent` overrides plus the new members. The core header needs the `SysCommand` enum and `SysCommandAnswer`. For the key input I add `ModifierKeys` over `Qt::KeyboardModifiers` and `CurrentModifierKeys` over `queryKeyboardModifiers()`. These probably delegate to an existing `rt::ModifierKeys(shift, control)`, which still needs a look.

The test should go through a table of cases. Minimise and maximise should each give one beep and keep the core open. A restore after a minimise should give two beeps. A move should be followed, and the same move under ForbidTaskSwitch should be put back. Minimise should still only beep under ForbidTaskSwitch. A spontaneous close box under ForbidExitRuntime should give one beep and leave the core open, while a quiet `close()` under the same option should give no beep and also leave it open. A plain close box should close with no beep. A separate table should pin down the modifier bits: Alt, Meta and Keypad add nothing, Shift gives 0x2000, and Control gives 0x4000.